The term top-k tests cover only three posting-list layouts: block-max, positions stored inline, and plain. The layout that keeps positions apart from the entries is never checked. That leaves two gaps. Nobody confirms that top-k over such a list offers every posting. Nobody confirms that top-k stays within bounds when the bytes are damaged. Both tests should run over that layout too.

In this file, two tests loop over {BlockMax, Positions, Plain}. OneTermMatchesOfferingEveryPosting checks that a single-term top-k offers every posting, across several seeds, sizes, weights and norm modes. DamagedListsReadWithinBoundsAndEnd corrupts encoded lists and makes sure reading stays within an exact-size copy and ends. The format now has a fourth layout, ListKind::Split, with tag 4, where positions live in a separate stream. Its table entries are 16 bytes instead of 8. Both tests build their lists through testing::encode(kind, ...), so this file only needs Split added to the two kind lists.

The damaged-list test matters most here. The split table entries hold absolute offsets into the data and the position stream, plus a position count. A corrupted value in any of these could make the reader run past the buffer, which the sanitizer copy would catch. This probably depends on testing::encode already dispatching Split to the split encoder; I should check that. The neighbouring TermLead and TermScorers tests are also gaining Split, so the coverage stays consistent across them.